When the dog program starts hidden (already in the tray, or with no screen at all), it still builds the graphics-card list and the schedule grid, which nobody can see. Those controls should be made only when the window first appears, and they must then show the same contents they would have had if built at start-up.

Right now count_graphics_cards writes straight into List1. It clears the list and inserts one item per controller name from m_seams.graphics. If the query fails, it reports the problem and returns early. That only works because List1 already exists from build_controls. Once List1 is created lazily in setVisible, the first time the window becomes visible, it is still null when Form_Load counts the cards. So the entries have to live somewhere that is not the widget.

I'll keep them in a QStringList member, m_graphics_entries. count_graphics_cards rebuilds that list every time and copies it into List1 only if List1 exists. When the list is built later, it fills itself from the same member. The early return has to go, because the widget should also be cleared on a failed query, and restructuring the if around it does that. The grid gets the same lazy treatment on its side, and MainSchedule no longer takes it at construction.

A test should compare a window that is shown only after Form_Load and some ticks against one that is shown at once. Both should end up with identical grid cells, the same list items, and the same tab ring.